When an exchange over USB times out after the request job may have reached the printer, the caller always gets 1012 (no answer: the request "may have been made"). That is right for a setting, such as the printer's clock, which the printer might have applied. It is misleading for a request that only reads, such as the status: a read changes nothing however far it got, so the honest answer is a plain time-out, 1005. Callers should get 1005 for read-only requests and keep getting 1012 only where a change to the printer is possible.

The USB transport tests send one request shape everywhere: `Request` builds a packet holding only `Status()` (code 22, eight zero bytes), and `RequestOutcome` wraps it with a fresh id from `nextId_`. Every time-out case therefore expects `QZBIDI_ERROR_NO_ANSWER`. This holds for `RequestJobHeldPastTheLimitIsDeleted`, for the "NAK, answer dropped" row of `ReadOutcomesOfTheDevice`, and for the stalled-printer row of `ARequestJobStillBeingDeliveredAtTheBoundIsDeleted`. The comments justify this with "may have been made", but nothing can have been made by a status read.

The exchange is changing so that a time-out yields 1012 only when the request contains something that can change the printer. The bidi exchange tests now pair a clock setting with a read made of the status and the host name (75), and expect 1005 for the read on every transport path. That includes the TCP send case, which already gave 1005. Once that is in, these USB tests break wherever they send a bare status and expect 1012. I could simply flip those expectations to `QZBIDI_ERROR_TIMEOUT`. But then nothing on the real USB path would still exercise the 1012 outcome, and that is the case the distinction exists for.

So I want a setting to send, and a request helper that can carry it. I'll add a `Clock()` command: code 128, eight data bytes, flagged like the status. `Request` and `RequestOutcome` gain an items parameter that defaults to `{Status()}`, so existing callers stay as they are. The items are moved through to `CommandPacket::Request`. Every call still takes its own id, so an answer left in the IN queue is not mistaken for the current one.

In `RequestJobHeldPastTheLimitIsDeleted` I'll run a small table instead of one call. First a status plus clock, expecting 1012. Then a status alone, expecting 1005. Both share the other checks: an empty message, elapsed ticks above 120'000 and at most 122'000, no queued jobs left, and no bytes out. The order is deliberate. The setting runs first, so if the read then behaves differently I know it is the classification and not leftover state. `start` is taken per iteration because the test clock keeps advancing, and `SCOPED_TRACE` names the case that fails. The clock override and printer options are set once before the loop, and each case must still leave the queue empty on its own.

For `ARequestJobStillBeingDeliveredAtTheBoundIsDeleted`, the printer that took the request and stalled must stay a 1012 case. So that request becomes status plus clock, and the comment says so. The row that waited behind another job for the port never went, and stays 1009 whatever the content. In `ReadOutcomesOfTheDevice`, the NAK row's request is a plain status read, so its code becomes `QZBIDI_ERROR_TIMEOUT`. The message stays "UsbPort::Read: timed out while reading from USB port". The ZLP and read-error rows do not hinge on whether the printer changed, and keep 1006-style invalid response and IO.

What the tests should pin down is that the same transport failure, at the same point, gives a different code depending only on the request's content. It should also show that the job cleanup and timing bounds do not depend on that content. The C-interface test over the real transports probably needs a matching read case next to its circulation-schedule setting, and it appears to be gaining one. I still need to check which command codes the exchange treats as reads, so that `Clock()` with code 128 really counts as a setting there.